The USB adapter keeps nothing about the networks a scan finds, and nothing about the signal it is currently receiving. That leaves scan results and signal strength unanswerable on USB hardware. Each adapter needs to remember its last scan's networks and the current signal reading so queries can report them.

Today UsbAdapterContext holds the transport, the completion queue for requests and the completion timer, but it has no place to keep scan results or a signal measurement. The serving code is about to divert scan information from the inbox through take_scan_information before the core sees it, and to call requests_tick from the one-second tick. Both need per-adapter state to write into, and the adapter context is where other per-adapter state already lives. So I add a ScanStore from usb_scan.h for the networks the last scan found, and an optional RSSI for the signal measured this second.

I make the RSSI a std::optional so that "no reading yet" is distinct from a real value of zero. It probably gets refreshed or cleared each tick. A test should pin down three things: scan messages land in the store instead of going to the core, the RSSI starts empty, and the RSSI is set once a measurement arrives.